snav access only works with devices that speak the native protocol. Pointed at an ONVIF camera, it fails when the native session cannot be opened. Users want access to work for ONVIF devices too, showing the device's web page and the RTSP address of every profile. This should happen when they pass --protocol onvif, and also when the native attempt misses a device that does answer ONVIF. The password should be asked for only once.

Today RunAccess resolves the password, runs AnalyseNetwork, then calls KeeperSession::Start and returns its code on failure. An ONVIF device therefore just ends in an error. The ONVIF side already has a session type, and the header is gaining OnvifAccess, which takes the options, the access arguments and the json flag. So the command itself only has to route to it. With --protocol onvif I go there straight away, before the network analysis. That analysis feeds only the native access information, so it should not run for ONVIF. Otherwise I go through the shared OpenNativeOrOnvif helper. As far as I can tell it tries the native session first and calls the ONVIF handler when the device answers ONVIF instead. Reusing it keeps the fallback rules consistent with the other commands rather than copying the probe logic here. It reports through `native` whether the keeper session is usable. When it is not, I return its code, which is either the failure or the ONVIF result.

The password is resolved once up front. I then set password_given so the ONVIF session's own Open does not prompt a second time. The handler is a lambda taking a bool, which is the shape the helper probably expects. Access ignores that bool. Tests should pin down several things. With --protocol onvif, neither the network analysis nor the native session runs. A native miss followed by an ONVIF answer produces the ONVIF output. The json flag is carried through. The user is prompted only once.